When the application's programs run under the sanitizers in tests, leak detection is switched off entirely, so a real leak in our own code goes unnoticed. Leaks of ours should fail the run, while the known caches of the font and display libraries still stay out of the leak report.

Today sanitizerEnvironment sets ASAN_OPTIONS to detect_leaks=0 and points TSAN_OPTIONS at the program tsan suppressions file. Leak checking was turned off wholesale because the font libraries' caches looked like leaks at exit. That also hides every leak we introduce in the programs under test. The better trade is to turn detect_leaks back on and give LeakSanitizer its own suppressions file, through LSAN_OPTIONS, that names the third-party caches. The display libraries need entries too. I keep print_suppressions=0 so suppressed frames do not clutter the program output that tests read. I build the tests directory path once and reuse it for both suppression files.

The auhost shell command in the other helper sets the same environment, so it needs the same options or the two will drift apart. The new lsan suppressions file still has to be written. A test should show that a clean program exits successfully with leaks on. A deliberate leak in our own code should fail the run.